When a batch holds one wavelength at several temperatures, as a wavelength-by-temperature grid does, the engine evaluates every layer's n and k again at each point. That happens even for materials whose indices do not depend on temperature. That work is wasted on large grids. The engine should evaluate those layers once per wavelength and reuse the values. The results must stay bit-for-bit identical to the C API, both for the per-point R/T/A path and for the hemispherical path.

Today the engine probably calls the four-argument `layer_indices` for every point, so a grid that repeats each wavelength at several temperatures redoes silica, nitride, vacuum and dispersion evaluations that never read the temperature. I plan a `wavelength_only` predicate and an overload of `layer_indices` that takes the n and k of the previous point at the same wavelength. That overload copies the wavelength-only layers and evaluates the rest. I chose this over a general per-wavelength cache inside the material models. It keeps the reuse at the level of the arrays' fixed rows, and it lets a null pointer mean "evaluate everything", so the first temperature at each wavelength and any non-repeating point go through the old path unchanged.

The edge case that worries me is a dispersion layer when the arrays also hold a data layer. Those rows change from point to point, so that layer must not be treated as wavelength-only. The predicate has to rule it out. The tests already compare the engine against the C API bit for bit. I will extend them with a `temperature_sweeps` helper that lists each random wavelength at five temperatures in a row. It spans 250 K to 1250.5 K and includes 573.15, so it covers adjacent equal wavelengths with different temperatures. I will append this grid to the R/T/A points and to the hemispherical points. Any difference between a copied index and a freshly evaluated one then shows up as a bit mismatch in both entry points.